The test API's synthesizer state takes the converter clock register (0x01, which sets the divider k) from a separate divider model rather than from the converter itself. The header says this field is -1 until the register is written, which does not match a real converter, whose register has a value from power-on. Tests should see the converter's actual register 0x01, reading 0 on a fresh board. The documented meaning of the field should say so, so test authors do not check for a -1 that the real part never shows.

Today QmioTest_Synthesizer fills converterClockRegister from ConverterClockDivider::clockRegister(), and the divider field from that same object's divider(outputKHz). The header says -1 means the register was never written. So the reported value comes from a second model that holds its own copy of something the converter owns. It can drift from what the converter model holds, and its sentinel has no counterpart in hardware. I want one source of truth. I will read the register straight from the Converter device with registerValue(0x01), and work out k from the converter and outputKHz with a free function instead of a separate device. QmioTest_SourceRam has a similar issue: it takes its configuring flag from the RAM model, but that state belongs to the FPGA configuration port, so I will read it from FpgaConfigPort instead.

The struct layout stays as it is: same field, same int32_t type. Only the meaning changes, so the header comment must now say the value is 0 at power-on instead of promising -1. While I am editing that header, I will also realign the trailing comments on the first group of QmioTestFault entries. That is whitespace only; the enum values do not change.

One consequence: a power-on 0 and an explicit write of 0 now look the same to callers. Any test that checked for -1 to mean "never written" has to change, and I still need to find those callers. A test should check three things. A fresh board reports converterClockRegister as 0. After the driver writes register 0x01, the field shows exactly that value. The divider field (2 or 4) agrees with that register for the current synthesizer output. For the source RAM, configuring should follow the FPGA configuration port through PROG and DONE.